The site permission policy still talks to WebKit directly in its public face. Its header pulls in the engine's headers and the context wrapper. It answers permission queries with the engine's own state type, and it hands notification answers over through a callback hook on the context wrapper. Windows and bars should no longer need WebKit's types. The engine should stay inside the web folder, and permission states should use the web view's own vocabulary. Each new web process must still learn the kept notification answers, and query results must stay granted, denied or undecided as before.

Right now `PermissionPolicy` holds a `WebContext&`. In its constructor it registers a lambda through `set_notification_sites`. The lambda refreshes from the file and fills two string vectors with the allowed and denied notification sites. The destructor clears that hook. `state()` returns `std::optional<WebKitPermissionState>`, so anyone who includes the header gets webkit2 and the wrapper along with it. That is what I want to end. `WebView` now exposes its own permission-state enum through `web/web_view.h`, and views are made from a raw `WebKitWebContext*`.

I'll have the policy take the raw context and connect to its "initialize-notification-permissions" signal itself. I'll keep the connection as a `SignalConnection` member rather than keep a wrapper hook alive. That member is declared last, so it is built after `store_` and torn down first. The handler therefore cannot run against a half-destroyed policy, and the destructor can be defaulted. The other option is to keep a string-based callback on some context object, but that keeps a webkit-aware context type in the header. The handler is a static function taking `gpointer self`. It refreshes, since the file is the truth, and builds two `GList`s of `WebKitSecurityOrigin` from `answers_.sites(...)`. It prepends and then reverses so the stored order is kept, and passes both lists to `webkit_web_context_initialize_notification_permissions`. Afterwards it frees them with `webkit_security_origin_unref`. I'm assuming WebKit takes its own references to the origins. I should check what `webkit_security_origin_new_for_uri` gives back for a stored site that is not a well-formed URI, because a null entry in the list would be a problem. Empty allow or deny sets simply pass null lists.

`state()` maps `Answer::Allow` and `Answer::Deny` to `WebView::PermissionState::Granted` and `Denied`. It still returns nullopt for undecided or unknown names. The web view's query handler then has to translate that enum back to WebKit's type inside the web folder. The header's includes move to `site_permission_store.h`, `gobject_ptr.h`, `web/engine_types.h` and `web/web_view.h`. The .cpp now includes webkit2 itself. Callers that build the policy have to pass the context pointer, which is probably the new session object, and the build's include paths need a look for the moved store header.

Tests should check several things. Emitting the context's signal hands over exactly the kept allow and deny notification origins. Answers written to the file by another copy count at the next emission. `state()` returns granted, denied, or nullopt for undecided and unknown names. After the policy is destroyed, emitting the signal no longer reaches it.